Two of the Qt widget benchmark programs each carry a private copy of the same helpers: a stall meter that measures gaps between 1 ms timer ticks on the user-interface thread, a short settle loop, and a main that sets the offscreen platform, runs the benchmarks and deletes scratch files. The copies have already drifted slightly, and the shared benchmark main only removes a single settings file, so it cannot clean up a folder of generated files. One shared version should serve every benchmark, so stall numbers mean the same thing everywhere.

This benchmark file defines its own StallMeter class. It uses a 1 ms QTimer and a QElapsedTimer, and records the longest gap between ticks in nanoseconds, which LongestMs reports in milliseconds. In BM_PreviewList10000 there is also an inline settle: about 5 ms of processEvents, so the meter ticks once more before the reading is taken. The file's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds the QApplication, runs Google Benchmark, and then calls remove_all on Scratch(). The file-selection benchmark has nearly the same class, with an extra explicit `last_ = 0`, plus a free Settle function, so two copies of one measurement sit side by side.

I will depend on the shared StallMeter header and call StallMeter::Settle in place of the local loop. That way the preview list stall reading is taken the same way as the explorer dialog and old-style rebuild readings. For main there is already RunQtBenchmarks in QtBenchMain.h, but it removes only a settings file with std::filesystem::remove. A folder with files in it would not be deleted by that. I will generalise it to take a scratch path and call remove_all. For a plain file, remove_all behaves like remove, so existing callers that pass a settings file keep working. The parameter name and the header comment need updating to match. The function also runs the optional atEnd hook before cleanup, so ordering relative to the QApplication stays as it was.

Cleanup still runs after benchmark::Shutdown and ignores errors through error_code, as before. What I should check afterwards: running the benchmark leaves no scratch folder behind. The longest_stall_ms counter should still be reported, and it should still include the final gap, because the settle runs before LongestMs is read.